Pictures in spreadsheet exports (charts, and gradients exported as pictures) don't sit where they do on the page. Today every grid row has the same height and each picture hangs off the row its top falls in, pushed down by a vertical offset that can be larger than that row. Spreadsheet programs handle such offsets poorly, and pictures drift from the text around them. In XLSX and ODS, each picture's top should start a row of its own and rows should be as tall as on the page, so every picture starts at its cell's top. Excel XML, which has no pictures, should keep its current layout.

Right now the grid builder makes rows from text positions only, and the spreadsheet test reads back one uniform `rowHeight`. The chart is expected at C1 with a 40‑point vertical offset, the lower gradient at C3 with 100, and the gradient behind the text on it at A1 with (125, 40). For ODS the test checks a picture's y as `row * rowHeight + offset`. So a picture's position depends on an offset stacked onto equal rows, not on the page geometry.

That is the cause of the drift. An offset of 100 points inside one row of ordinary height is not a real anchor. Any change to row heights, whether from the application, from wrapping text, or from the user, moves the picture away from what it belonged next to. Uniform rows also lose the page's spacing between bands. A cleaner model is to make a picture's top a row boundary and give each row the height it has on the page. Then the picture anchors at its cell with zero vertical offset, and its absolute y is just its distance below the first row.

I could keep the text-only grid and compute per-row offsets more carefully, but that still leaves pictures hanging inside rows they overflow. Giving picture tops their own rows fixes the anchor itself. It does make this behaviour format-dependent, because it only makes sense where pictures are written. XLSX will ask `buildTextGrid` for picture rows, ODS will need the same, and Excel XML keeps the plain grid. In the sample, the tops are 20 (title), 60 (chart and gradient), 66 (text on the gradient), 200 (rich text) and 300 (lower gradient). With picture rows, the text cells move down: "Sobre o degradê" goes from B2 to B3, and the rich text goes from A3 to A4. Excel XML keeps B2 and A3.

There are edge cases. Tops only 6 points apart (60 and 66) must stay separate rows rather than merge, or the text would share the chart's row. Two pictures sharing a top (the chart at C and the gradient at A, both at 60) should share one row, with the horizontal offset of 125 kept for the gradient. Tall rows may run into a format's row-height limit, so the XLSX writer probably has to clamp at its maximum. That needs a look wherever heights are set. The XLSX path keeps the gradient under text as a cell colour only, and the expected background at the text cell stays `#800080`. The title cell A1 must still have no background.

Other pieces need to change too. The test's read-back no longer needs `rowHeight`, because rows are no longer uniform. The ODS background check has to look at A2 (gradient behind the cells) and C2 (chart over them) instead of A1 and C1. Other exporter code is being touched around the same grid and will need to agree with it.

The test should pin the new positions per format. It needs a text-cell column alongside the picture cells, so the shifted text is checked for XLSX and ODS and the old cells are checked for Excel XML. Expected pictures become C2 (row 1), C5 (row 4) and A2 (row 1), all with zero vertical offset. For ODS, a picture's absolute y must equal its row's page top minus the first row's top of 20, which gives 40 for row 1 and 280 for row 4, within a point. x is still checked against the column lefts plus the offset.